The affine-gap recurrence (the M diagonal max, the X vertical step, the Y horizontal chain, tie-breaking toward the earlier value) is written out by hand in several kernels, in both vector and scalar form. These copies can drift apart, and the kernels must stay bit-identical to the scalar fill. Every kernel should take these steps from one shared definition of the cell.

In this file, VGaps holds its own oa, ea, ob, eb vectors. max3v is max_keep(max_keep(a, b), c), which keeps the earlier value on ties. The row, striped and fused kernels then build the X step from those fields by hand, subtracting ob and eb from the M and Y terms and eb from the X term. The scalar row kernel repeats all of this a third time with if-chains. I want these steps to come from the shared cell code in dp/cell.hpp, so I include it here. VGaps becomes a dp::GapCosts<V> built from broadcast scalars, so the cell's affine_x and x_candidates can take it directly in place of the scalar cost struct. I keep max3v and VGaps as names because call sites such as the M step and diag_in-based code still use them.

The risk is the result changing by a bit. dp::max3 has to keep the same tie order (earlier wins), and the subtraction order has to stay (v - ob) - eb rather than v - (ob + eb). VGaps must also still expose oa, ea, ob and eb under those member names. I still need to check both of these in the cell header. Tests should compare the striped and row kernels against the scalar fill for exact equality, including tie cases and local clamping to zero.